The texture atlas loader can't be built for the browser. It depends directly on desktop-only pieces: GLU for mipmap upload, SDL_image's per-format readers fed through an SDL memory stream, and SDL 1.2's own surface locking and format conversion. The browser's SDL and GL don't provide these in the same form.

The atlas should load and upload on both the desktop and the browser builds. It must keep the same rules on both: only PNG, BMP and TGA files whose stated size is within limits get decoded, and anything else is refused before decoding. The pixels reaching GL should be the same on both builds.

Right now `DecodeAtlas` rejects null input or anything over `MaxAtlasFileBytes`. It then asks `ReaderFor` for an SDL_image function pointer (`IMG_LoadPNG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadTGA_RW`), wraps the bytes in `SDL_RWFromConstMem` and calls the reader. `ConvertToRgba` hand-builds an `SDL_PixelFormat` and calls `SDL_ConvertSurface` after clearing the colour key. `CopyRows` locks through `SDL_MUSTLOCK`/`SDL_LockSurface`. `UploadAtlas` calls `gluBuild2DMipmaps`. Each of these ties the file to the desktop SDL 1.2, SDL_image and GLU.

The browser build probably has no GLU. Its SDL differs in what the surface and pixel format structures look like and in how the image loaders are reached, in the same way that its video info has no display format. So the pure logic has to stay shared: the signature checks, the size bounds, row copying without padding, and the unpack-alignment handling. The calls that touch a specific library move behind a small interface with one implementation per build.

I'll follow the shape the application shell already uses, a header of declarations with one source file per build that CMake chooses. I won't scatter preprocessor branches through this file. `ReaderFor` returns a function pointer whose type names `SDL_RWops`, so I'm replacing it with `KindOf`, which returns an `AtlasImageKind` of `Png`, `Bmp`, `Tga` or `Refused`. The shared code still decides what is allowed. The platform's `DecodeImageBytes` only decodes a kind it has already been told is acceptable. That keeps the bound on what a reader may allocate in one place for both builds, and a refused file never reaches any decoder. Locking becomes `LockPixels`/`UnlockPixels`, and the mipmap build becomes `UploadMipmaps(pixels)`. The browser version of `UploadMipmaps` can build the levels without GLU.

Some details must hold exactly. `DecodeAtlas` still returns null for null bytes, for sizes over the cap, and for `Refused`, and it does this before any platform call. `CopyRows` still fails when there are no pixels or when pitch is below the row width. A failed lock still returns false. `UploadAtlas` still sets unpack alignment to 1 and restores the saved value afterwards, now around `UploadMipmaps`. The colour-key clearing in the RGBA conversion matters, because without it keyed pixels are left unwritten. Wherever that conversion moves, the comment and the behaviour have to go with it. `PrepareAtlasPixels` calls the conversion, and that call still needs a look once the conversion lives in the platform file.

Beyond this file, I need `AtlasPlatform.h` and desktop and web implementations, with the desktop one carrying the SDL_image, `SDL_ConvertSurface` and GLU code almost unchanged. CMake has to pick the right implementation and link SDL_image and GLU only for the desktop. The `<GL/glu.h>` and `<SDL_image.h>` includes leave this file.

For tests, the desktop behaviour must not move. Known PNG, BMP and TGA files should still decode. Files over the cap, with an oversized stated side, or of an unknown format should still give null. `CopyRows` should still drop row padding. A pixel test should show the uploaded atlas renders identically, mipmaps included, so the `UploadMipmaps` path is checked against what `gluBuild2DMipmaps` produced.